The sound module's `PcmLayout` struct describes the byte layout of stored, uncompressed packets: bit depth, channel count, endianness, signedness and float. Its name suggests a general PCM format, so it is easy to confuse with other PCM notions such as the converter's output. It should be renamed so it clearly means the source layout, and every user should be updated.

`PcmLayout` holds bits, channels, big_endian, is_signed and is_float. It is validated by `valid()`, read by `convert_pcm`, `integer_sample` and `float_sample`, stored in `PacketSound::layout_`, and filled in by the MP4 track code (`pcm_layout`) and the AVI opener for PCM or float wave tags. Because the struct also has `out_frame_bytes()` and `out_channels()`, a bare "PcmLayout" is ambiguous about whether it means the bytes in the file or the converted output. Renaming it to `CodedPcmLayout` states that it describes the input as stored.

This is a rename only. Fields, defaults, `valid()` rules and conversion logic stay as they are. I will not keep an alias for the old name, because that would preserve the ambiguity. Everything else has to follow: the header declaration, the `convert_pcm` signature, the `PacketSound::pcm` factory and its member, the AVI opener, and the `using` declaration in the MP4 file. Other users, probably tests, still need a search. A successful build is the real check. Existing PCM conversion tests should pass unchanged.